Quitting the editor today discards unsaved work without warning, whether through Exit, the main window's close box or Escape. When any layer (texture map, height map, railroads, rail segment) has changes that no file holds, the program should ask once before quitting. If the user chooses to keep working, the program and its window stay open. When nothing would be lost, it should quit at once without asking.

Right now Exit, the close box and Escape all end the program straight away. That is fine with nothing changed, but it silently drops unsaved edits. The question has to live in one shared quit path, so Exit, the close box and Escape all get it. Otherwise the close box on the main window probably ends the program with no question at all. The shell needs a blocking yes/no service for this. The widget test shell and the recording shell both fake it: they record each question, the recording shell answers from a script and the widget test shell gives one set answer to every question, and unless told otherwise they keep working. That keeps tests from ever waiting on a modal box.

For the main window, a test should pin down four things. Exit with nothing changed asks nothing. After replacing the texture map, the close box leaves the window visible and asks exactly one question, which starts with "The texture map has changes that are not sa". Answering "quit" and then triggering Exit closes the window. And the window's own close during that quit must not ask a second time, so the count stays at two.